A new status panel's clock and date styles always start with the fixed formats "hh:nn:ss" and "yyyy-mm-dd", whatever the user's locale. A new panel should start with the system's long time and short date formats, so clocks and dates read the way the user expects.

At present, the TAdvOfficeStatusPanel constructor initialises FTimeFormat and FDateFormat from two hard-coded constants, DefaultTimeFormat and DefaultDateFormat. A comment justifies them by saying the platform has no locale-derived formats. The system-information service now reports the locale's long time and short date formats through SysInfo(), and a test can override them. So the constants have lost their reason to exist. I take both formats from SysInfo().LongTimeFormat() and ShortDateFormat() in the constructor, drop the constants and their extern declarations, and add a note on the header's TimeFormat accessor. I don't keep the constants as a fallback in the panel. SysInfo already falls back to the same two strings when the locale's format can't be expressed, so a second fallback would only duplicate that logic.

The defaults test has to change with this. It cannot compare against the removed constants. It should instead compare the new panel's TimeFormat and DateFormat with what SysInfo() reports. That way the test stays correct whatever locale the machine running it uses.